Asset hooks for reflection-less blob types (side-file descriptors, terrains, models, fonts, scenes, effects) read their records without checking them. A malformed cooked file therefore hits a BlobPtr assertion or reads past the blob. Cooked files are outside input, so a bad one should fail only that asset and log an error.

The loader can validate only the header of these types, because they have no reflection. The listing and finish hooks then follow references and arrays blindly. The side-file hooks read the BlobAssetRef at SIDE_FILE_REF_OFFSET, and the texture and audio-clip hooks also read the format word after it. The composite walks call blob_ptr_get, which asserts on a type-size mismatch, and the existing death test pins exactly that. I want every record checked before it is read. A listing hook that finds a bad blob logs an ERROR and returns an empty list. The matching finish hook returns null, which fails the asset.

I'd rather have each hook recheck the record itself than have the finish hook rely on state left by the listing hook, since the hooks keep no state. For side files, the finish hook checks only the reference, not the format word. For the composite walks, I carry the blob and a `bad` flag in RefWalk. After the first bad record, the walk stops taking references and array lookups return zero elements. The root record gets its own size check first. The header comment and asset_finish_side_file's contract need to say this. The test becomes: a wrong element size yields the log line, an empty list, and a null from model_finish.